The tile conversion code returns the run's own failure messages directly. preparing the output tileset fails with the out-of-memory message, and the overlay pass probably does the same for its failures. That ties the conversion to how the run reports errors. It also makes the conversion awkward to drive from tests or from other callers that want to know only how it ended. The run should choose and report the messages itself, and users should see the same outcome and text as today. The check in the run that the TIS holds enough tiles for what the WED uses should also move out of the run.

Today `prepareOutputTileset` and `convertOverlayTiles` both return a `StepResult`, and `Run::convertTiles` passes that straight up. Inside the preparation, a failed `reserve` becomes `Failure{messages::kNoMemory}`, so the conversion code has to include the report messages. Separately, `Run::checkInputs` works out how many tiles the WED needs. It takes the larger of `layout_.entryCount` and `census_.highestSecondaryTile + 1` and compares that with `tisSource_.tilesInFile` to decide on `kTooFewInputTiles`. That rule belongs with the tileset logic, next to the rule for how many tiles are kept.

I am making the pass report a plain outcome: Done, NoMemory or TooManyTiles. The run turns that outcome into a message in one small helper with a switch over the outcome. I could leave `StepResult` in the pass and only move the message constants, but the message would still be chosen in the conversion code. A switch with no default also means the compiler flags any new outcome the run has not mapped. `Done` breaks out of the switch and yields an empty result. The other two map to `kNoMemory` and `kTooManyTiles`. The needed-tile count becomes `tilesTheWedUses(census_, layout_)`, with the same max expression, so `checkInputs` keeps its behaviour. Its comparison stays strictly less-than.

Other code has to change with this. The pass header drops `StepResult`, and the test harness `PassRun`, now in shared test support, records `outcome` rather than `failed`. Existing tests should check `PassOutcome::Done`. Tests should also pin down that a failed allocation gives `NoMemory` from the preparation and stops the run before the pass starts. In the run, the mapped message should still be exactly `kNoMemory` or `kTooManyTiles`, and a TIS one tile short of `tilesTheWedUses` should still be refused.